The settings dialog test for the station text buttons captures a variable `f` in two modal-callback lambdas where the lambda bodies never use it. That produces unused-lambda-capture warnings and can break builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In StationTextButtonsEditTheFiles, two OnNextModal callbacks are declared with captures of `&told` and `&f`. The first one casts the widget to TfrmEdit, sets the editor text, and nests another OnNextModal that only needs `told`. The second one checks that the editor starts empty and then sets new text. From the visible part of the bodies, neither uses `f`. Clang reports an explicit capture of an unused variable as unused-lambda-capture, so these lines add warnings and would stop a -Werror build.

The fix is to drop `&f` from both capture lists and keep `&told`. The outer lambda still needs `told` because the nested lambda captures it by reference. Switching to a default `[&]` capture would also silence the warning, but it hides what the lambdas really depend on. Before changing anything I need to read each lambda body to the end, because if `f` is used further down, removing it will not compile. The test's assertions are unchanged.